The program should pick its proxy only from http_proxy, by its own parsing rules, or from a stored proxy. Today, when no application proxy is set, Qt's own lookup can still act on http_proxy, https_proxy and no_proxy by different rules. Requests can then go to an unexpected proxy, or to one that does not exist, and downloads fail or leak to the wrong host.

detectProxy reads http_proxy and matches it against a pattern of optional scheme, host, colon and digits. It applies a proxy only when that value parses to a usable host and port. Values with no port, an empty port or a PAC path are rejected and leave no application proxy set. The trouble is that "no application proxy" is not "no proxy". Qt then falls back to its system configuration, which on Unix reads the same variables, plus https_proxy and no_proxy, under its own rules. So a value our rules reject can still be used, and https_proxy can send HTTPS traffic somewhere we never chose. I turn that fallback off with QNetworkProxyFactory::setUseSystemConfiguration(false) at the top of detectProxy. That is simpler than trying to undo Qt's reading after the fact, or clearing the variables. The header comment should say the call also does this and is meant to run once at start-up.

The unit test needs a case with no earlier proxy applied and http_proxy set to, for example, "127.0.0.1:", then a check of what proxy a request to a non-local host gets. A run-level test should set https_proxy alone, https_proxy with no_proxy, and a PAC-style http_proxy. It should then confirm that no proxy is reached over HTTP or HTTPS, which probably needs an HTTPS server in the test setup.